When a job from the current session drops out of memory and has to be read back from disk, the result is not trustworthy today. If the history can't be written or has been rotated, the job vanishes. A damaged sidecar yields a record padded with invented zero sizes. A later history line with the same id can take the job's place. Reading back should stay faithful to what is really known, and any incomplete record should be clearly marked as partial.

Right now a job rebuilt from its history line looks just like a complete one. Its outputs serialize with mimeType, width, height and bytes even though the line only carried their paths, so callers see zeros that were never measured. ParseHistoryLine is also too lenient. A line missing id, status or task is accepted, with the status and task left at their defaults. createdAt is optional. costUsd can be a non-finite number. Any of these can produce a record carrying values the job never had, or one that can't be told apart from another job.

In this header I add two fields. Output gets Known, defaulting to true, so that a path-only output writes just its path. Job gets Partial, defaulting to false, and "partial": true is written only when it is set. Defaults matter because every existing constructor must keep producing complete records. I update the contracts too. JobOfHistoryEntry marks its result partial with path-only outputs. ParseHistoryLine rejects lines missing id, status, task or createdAt, and rejects times that don't exist. ParseSidecar rejects numbers that don't fit their field. I prefer this to filling in guesses. A client can act on a flag, but it can't tell an invented zero from a real one.

Outside this header, the JSON writer has to honour both fields, the API job object needs the partial key, and sidecar number reading needs range checks. The engine's lookup should fall back to what it kept in memory and use only the job's own sidecar and line. The test should damage the files of one of two jobs in several ways, including deleted or cut sidecars, rotated or unwritable history and a forged later line. It then checks that Get returns the whole job, a from-line record or the kept record, and is never replaced by the forgery.